Two test files each carry their own copy of the same Linux plumbing for running code inside a throwaway network namespace. Each copy unshares the network, brings the loopback up and writes ping sysctls. The ICMP echo test does this on a separate thread. The dialog/boot test does it on the window thread and switches back afterwards. The copies have already drifted apart in naming and behaviour, so a fix to one does not reach the other. The wanted outcome is a single shared test helper that both tests use, with the same skip behaviour and diagnostics as today.

Today the ICMP echo test defines WriteSysctl and InPrivateNetwork at file scope. InPrivateNetwork starts a std::thread that calls unshare(CLONE_NEWNET) and brings "lo" up through SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket. It then writes icmp_echo_ignore_all and ping_group_range ("0 2147483647" to allow datagram ICMP, "1 0" to forbid it) and runs the body. When the thread exits, the namespace goes with it. On any failure it fills `why` and returns false, and the test uses that to GTEST_SKIP on the first call. The other test holds a near-copy, Write_Sysctl plus In_Silent_Network. That version runs on the calling thread, only sets echo-ignore, and uses setns on a saved /proc/thread-self/ns/net handle to get back, aborting if it cannot.

The problem is duplication. The two copies already differ slightly: one names the helper WriteSysctl and the other Write_Sysctl, and only one touches ping_group_range. Any fix to loopback setup or to the error text has to be made twice. I want one shared place, probably a header named PrivateNetwork.h, under a testsupport namespace.

There are two real call shapes, so I need two entry points, not one that tries to cover both. InPrivateNetwork keeps the fresh-thread semantics the ICMP test depends on: the namespace dies with the thread and nothing leaks into the test process. InPrivateNetworkHere keeps the same-thread semantics the window test needs, because its body has to run on the window thread and return to the original namespace afterwards. Options go in a small struct rather than two positional bools. The ICMP calls become {false, true}, {false, false} and {true, true}, so the field order is IgnoreEcho first, then allow-datagram. The window test can write {.IgnoreEcho = true} and leave the rest at defaults.

That default needs care. The old In_Silent_Network never wrote ping_group_range, so a fresh namespace kept its kernel default. If the shared helper writes that sysctl unconditionally, whatever the allow-datagram field defaults to will now apply to the window test too. I have to check whether that test's "can this machine ping its loopback" probe depends on datagram ICMP being allowed. Probably the default should be to allow it, or to leave the sysctl untouched.

The abort when setns fails has to stay in the same-thread variant. A window thread stuck in the wrong namespace would poison every later test. The error strings should stay as they are ("unshare(CLONE_NEWNET): ...", "cannot bring the loopback up: ...", "cannot write <path>: ..."), because they show up in skip messages. The now-unused POSIX includes go from both files, and the new source needs adding to the test build target. I still need to check how that target is defined.

For tests, the existing ICMP test already covers the thread variant in all three configurations: a datagram reply, a raw-socket fallback when datagram is forbidden, and silence when echo is ignored. The window test covers the same-thread variant and the return to the original namespace. Both should still skip rather than fail on machines without unprivileged namespaces.